The service can now be installed to run under a user account instead of LocalSystem, but its control pipe only works when it runs as SYSTEM. The pipe's access list lets INTERACTIVE logons read and write and lets only SYSTEM create instances. Under any other account the service cannot create its own second pipe instance, so control connections stop working after the first. The account the service runs under should be able to create instances too. A LocalSystem service should keep exactly the access list it has today, and interactive users should still never create instances.

BuildPipeSecurity builds the pipe's DACL from two well-known SIDs. INTERACTIVE gets CONTROL_PIPE_CLIENT_ACCESS and SYSTEM gets CONTROL_PIPE_ACCESS. Judging by the access masks the existing test expects, 0x112019b against 0x112019f, the only difference between the two is the right to create pipe instances. That list is fine while the service is SYSTEM. A service installed under another account creates the first instance, and then that instance's DACL refuses the same account when it tries to create the next one. Nothing in the list names that account, so the service cannot create its second instance.

The account to add is whoever the process actually runs as. I read it from the process token with OpenProcessToken and GetTokenInformation(TokenUser) and copy it with CopySid into a SECURITY_MAX_SID_SIZE buffer, next to the other two SIDs. I put the token buffer in a union with TOKEN_USER so it is aligned. I could instead look up the configured account name and translate it to a SID. The token is simpler, though, and it cannot disagree with reality: it is the identity Windows will check when the service creates the next instance, and it avoids name translation on non-English systems. That translation problem is why the code already builds SIDs rather than using names. Widening INTERACTIVE's rights is not an option, because interactive users must never create instances.

When the token user is SYSTEM, EqualSid says so and I skip the extra entry, so a LocalSystem service keeps exactly today's list. I size the ACL for three entries plus the own SID's length either way. The list is slightly oversized when the third entry is skipped, which InitializeAcl accepts. If the token cannot be read, the whole build fails the same way a failed CreateWellKnownSid does now. The caller then gets nothing, and the existing failure path still needs a look to confirm it handles that. The own entry goes after SYSTEM's, so the order stays predictable for the SDDL comparison.

The test has to cover both identities. The test process is not SYSTEM, so I hook advapi32's GetTokenInformation with an import replacement. The hook lets the real call run, then overwrites the returned user SID with LocalSystem when the row asks for it. With no override, the expected DACL is the current string followed by an entry for the process's own SID. That needs a small helper in the shared test utilities that returns the current user SID as a string, probably using ConvertSidToStringSidA, which is why sddl.h gets included there. With the override, the expected DACL is exactly the current string.

Between rows the server is stopped, and the test has to wait until connecting fails with ERROR_FILE_NOT_FOUND before starting the next server. Otherwise, under Wine, the next server's instances can join the still-existing pipe and inherit the first row's access list. The test would then pass or fail on stale state instead of the list the new server built.